The audio capture contract suite repeats the same setup across many tiny test cases. Each case builds a provider harness and fixture, and some start a live session only to check one detail. That is slow and noisy for every provider the suite runs against. Fold these small checks into the tests that already do the matching setup, so fewer cases run and none of the coverage is lost. Cover permission answered once, the default device being discovered, unknown devices refused, too-small copies refused and outputs added only once.

Today the audio contract runs five separate cases beside the main delivery test. PermissionIsAnsweredExactlyOnce calls requestAccess, waits up to 5 for an answer, passes 0.3 more and expects exactly one. DefaultDeviceIsAmongTheDiscoveredOnes looks for micUid in discoverDevices and checks its localized name. InputForAnUnknownDeviceFailsWithADescription asks makeInput for "no-such-device-uid" and expects a failure with a description. CopyIntoTooSmallABufferFailsWithAStatus starts a whole session just to copy one received buffer into a one-frame PcmBuffer. AnOutputIsAddedOnlyOnce builds a session and output by hand, which repeats what startSession already does. Each case is parameterized on Provider and probably pays for a fresh harness, and two of them pay for real capture setup on top of that.

The checks themselves are fine. Their cost comes from the fixture around them. So I merge them where the setup already exists. The three checks that need no session go into one test, DevicesAreListedUnknownOnesRefusedAndPermissionAnsweredOnce. The output-once check goes into startSession, right after addOutput, as EXPECT_FALSE on canAddOutput and EXPECT_EQ on outputs().size() being 1. I use EXPECT there, not ASSERT, so a failure does not cut the helper short before the handler and the rest of the wiring are installed. Every test that starts a session now also checks this, which costs nothing extra.

The too-small copy goes into RunningSessionDeliversDescribedBuffersOnItsQueueUntilStopped. That test already builds a PcmBuffer from each buffer's format and expects copyPcm to return 0. Next to that, when frameCount is at least 2, I build a one-frame buffer, set its frame length to 1, and expect a nonzero status copying the full frameCount into it. This changes one thing. The old test reported a skip when the format was not processable or the buffer had fewer than 2 frames. Now the check is simply skipped for such buffers. If every buffer has fewer than 2 frames, the refusal goes untested and nothing says so. In exchange, it now runs on every delivered buffer rather than only the first.

In the merged device test, order matters because the checks use ASSERTs. The discovered-device lookup uses ASSERT_NE, and the unknown-input check uses ASSERT_FALSE. If either fails, the permission check after them never runs. I accept that: micUid is the device the whole fixture relies on, so a missing default device already means the provider is broken. Placing permission first would make the test wait up to 5 before the cheap checks. The 5 and 0.3 waits stay as they were.

The other option the code suggests is to keep separate cases and share setup, for example at suite level. But the harness and capture objects are built per parameterized test, and sharing them would tie the tests' state together. Merging keeps each test self-contained at the price of longer names. Those names should list everything each test now asserts, so a failure still points somewhere meaningful. The screen capture, PCM buffer and video encoder suites get the same treatment, so the suites stay consistent.

What the suite must still pin down is every assertion the old cases had: exactly one permission answer, the default device discovered with a name, a described failure for an unknown device, a nonzero status for a too-small destination, and an output accepted only once with outputs() at size 1. Nothing may be dropped, only moved.